Function definitions across the codebase mix brace styles. Some put the opening brace on its own line after the signature. Others, like the inline one-liners and lambdas, keep it on the same line. Some long statements also run past the line limit the rest of the code keeps to. The code should follow one consistent formatting style, with opening braces on the signature line, so reviews of real changes aren't cluttered by style noise and the code reads uniformly.

In this file, Load, Classify, RowColour, FilterPattern and FilterAccepts each put their opening brace on a line of its own. The control statements inside them do not: for example, switch (kind) { in RowColour keeps its brace on the same line. The same split shows up in the record-set code, the master-data store and the master-data definitions. The cause is probably an earlier formatter setting, or habit, that treats function bodies differently from other blocks. I want one rule everywhere: the brace goes on the signature line. For a wrapped signature such as FilterAccepts, that means after the closing parenthesis on the continuation line.

I'd rather run the project's formatter over all affected files in one pass than hand-edit only this file. Otherwise the style drifts again. The formatter also rewraps things like the long inUseMessage assignment and the Tips field initializer list in the definitions file, and I accept that as part of the same pass. The rule is purely about layout, so no signature, body, query text, colour value or filter expression changes. The brace placement on the switch and if blocks stays as it is.

There is no behaviour to test here. What should be pinned down is that the build still succeeds and the existing tests behave as before. Ideally a formatting check in CI should fail on any file that slips back to the old brace style. Whether such a check exists, and whether the formatter configuration records this rule, still needs a look.